After the first differential backup, the run report lists each copied file under the plain target path, such as target/docs/b.txt. The file was actually written inside the new dated folder, so someone reading the report cannot find it at the path given. The report should name the paths that were really written, inside the dated folder, and not the reference location. Other tests, such as the one checking that a failed incremental run leaves no INC_ folder, also need a way to list the dated folders a run made.

The dated-backup test for the first differential run currently pins the behaviour I want to get rid of. It asserts that the report contains target/docs/b.txt and does not contain the path under the dated folder. I want the opposite: the report should name dated[0]/docs/b.txt and should not name the reference path under target. The old negative check built the path as dated[0] / "docs/b.txt" with an embedded slash, which may not match the native separator on every platform. I will build both paths from separate components so the two checks compare like with like. The test name should also say that the report carries the paths written. The reporting side of dated runs probably has to pass the destination path instead of the reference path. I still need to look at where that path is chosen.

The local DatedFolders helper in this file lists directories directly under target whose names start with a prefix. It returns an empty list if target does not exist. The run-safety test for a growing source needs the same check, to confirm that no INC_ folder is left behind after a refused copy. So I am moving the helper, unchanged, into the shared test support header next to FileContents, adding <vector> there, and importing it here with a using declaration. Keeping a second copy would let the two drift apart.

The test should pin down three things. Exactly one dated folder is made. Its contents match the base. The report holds the written path under that folder and does not hold the reference path under target.